The text-file and scheme-file test fixtures each carry their own copy of the same setup. Each one makes a unique temporary folder with mkdtemp, removes it after the test, and offers a path helper. The duplication is annoying to keep in sync and makes new file-based tests copy it again. The fixtures should share one common per-test temporary folder facility, and the tests should behave as they do now.

Today TextFileTest creates a folder from a "textfile_XXXXXX" pattern in SetUp, asserting that mkdtemp succeeds. It deletes the folder with remove_all in TearDown, ignoring errors. It exposes dir_ and path(name). SchemeFileTest repeats this almost word for word with a "scheme_XXXXXX" prefix. I want one shared base fixture, test_support::TempFolderTest, in a support header, and both fixtures derive from it. The name prefix then probably stops being per-suite. That shouldn't matter, because mkdtemp-style uniqueness is what keeps the folders apart.

TextFileTest keeps its own helpers: put(), which writes raw bytes, and the directory-entry counter. Both still reach for dir_ and path(), so the base has to expose those as protected, with the same types, fs::path and a std::string-returning path. SchemeFileTest becomes an empty subclass. The stdlib.h includes can go from both test files, and the support file must be added to the test build. No new tests are needed. Passing the existing suites unchanged is the check that setup and cleanup behave as before.